When a font option or fallback entry has the wrong type, the Lua error is generic. The embolden option in the third argument of font loading and the fallback path strings in a lazy font group should be named in their errors, matching how other table-driven checks report bad values.

Today fontLoad reads the options table's "embolden" field and calls checkFloatNumber on the stack top. Any error it raises is not tied to field 'embolden' of argument 3. fontGroupLazy walks the array in argument 2 and calls luaL_checktype(L, -1, LUA_TSTRING) on each element. That reports against the stack-top index rather than naming argument 2 and the element position. The other font description file already moves to checkEntryFloatNumber and raiseEntryTypeError with TableEntry, so I use the same helpers here rather than hand-building messages.

For embolden, I pass TableEntry::ofField(3, "embolden") to checkEntryFloatNumber, which checks the number type before reading. For fallbacks, I compare lua_rawgeti's returned type with LUA_TSTRING. On a mismatch I call raiseEntryTypeError with TableEntry::ofElement(2, i). Using the returned type is exact, so a number element is refused, as luaL_checktype did before. A test should pin the messages: a non-number embolden names argument 3 and field 'embolden', and a non-string element names argument 2 and its element index.